Two test fixtures check the elapsed-time text in program output, and each does it with its own copy of the same regular expression. The copies can drift apart. Both tests should check the elapsed form in one shared way, so the accepted format is defined in a single place.

This fixture slices the elapsed text out from between a known head and tail. It then matches it against a static std::regex that accepts 0 or an integer with no leading zeros. That integer may carry a fraction ending in a nonzero digit plus s, ms or µs (written as UTF-8 bytes), or it may be followed directly by ns. The other fixture uses the same pattern but adds a trailing newline. I want one shared helper, is_elapsed_form, in a header that both include. That also lets this file drop <regex>.

The newline is the awkward part. I keep the helper strict about the bare token. The other test first asserts that the text ends with '\n', then passes everything before it. Putting a flag in the helper would be worse. The helper's tests should pin the current pattern: "0" and "12ms" pass, "1.50s", "01s" and "1.5ns" fail, and the µ bytes are accepted.